Exporting a large mesh or a series of sections to DXF takes too long: a terrain of about a million faces writes several million LINE records one at a time, and the section series cannot use more than one core for its output. The export should be much faster, and should be able to format parts of a drawing on several threads while the file still comes out byte for byte the same. The file handling also needs tightening. A full disk or failed close should be reported with the usual German file error and leave the old file intact. Bad names, folders, links and pipes as targets need clear behaviour, and entities written with no file open should be refused.

Today DxfWriter hides its file behind a private File struct and exposes only DXFFileName, DXFIsOpen, DXFOpen, DXFClose, DXFAbandon-style dropping and the three entity calls. Each DXFLinie formats and writes one record straight to the open file. DXFOpen already writes into a temporary file that DXFClose renames over the target, so a finished export never leaves a broken file. But the header says nothing about what happens when a write fails partway, when the name is empty or holds a NUL, when the target is a folder, a link or a pipe, or when an entity is written with nothing open. DXFClose only flushes before the rename, so a crash right after can probably still lose the data.

The speed problem has two parts. The whole-mesh export and the 200-level series produce millions of identical-shaped LINE records, and every one pays the cost of formatting plus a trip into the file layer. The series is computed per level and could run on every core, but a single writer owns the single temporary file that gets renamed. So parallel work needs formatting that is separate from the file. I add a small line buffer type whose DXFLinie produces exactly the bytes the writer's DXFLinie does, and a DXFWrite on the writer that appends a finished buffer in order. Threads each fill their own buffer, and one writer puts them into the file in sequence.

I considered giving each thread its own DxfWriter and concatenating the files, but that breaks the one-temporary-file, one-rename guarantee. A std::string as the buffer looks natural, but growing it with resize zero-fills bytes that are about to be overwritten. A plain char array with size and capacity avoids that, and clear() keeps the capacity so a thread reuses it for the next part. Inside the writer I split the output into a few private helpers, Put, PutLine, PutReal, PutHeader, WriteOut and Flush. A single [[noreturn]] Fail(err) abandons the file and raises the German error, so every write path reacts to a failed write the same way.

The edge cases need to be written down in the header. An empty name raises "Ungültiger Dateiname". A name containing NUL raises "Ungültige Zeichen im Pfad". A folder or read-only target is refused at once with "Dateizugriff verweigert" instead of failing at the rename. A link is followed, so the file it points to is replaced and the link survives. The temporary file gets the permissions of a new file, or those of the file it replaces. An existing device or pipe is not renamed over, so it is written in place. DXFClose forces the file to disk before renaming. If anything fails, the writer drops the temporary file, the target keeps its old content, and DXFOpen can be called again. Entity calls and DXFWrite with no open file raise "Keine DXF-Datei geöffnet".

The source file has to implement all of this, and the mesh and series exporters probably need moving onto per-thread buffers. A benchmark compares the mesh export on a RAM disk and on the temporary folder against a plain fprintf peer, and runs the series on one thread and on all cores.

Tests should check that a buffer's bytes equal what the writer's DXFLinie emits for the same arguments. Buffers written with DXFWrite must land in order between the opening and closing lines. Each error message should be checked. A failed write or close must leave the previous target untouched and the writer reopenable, and a linked target must still be a link afterwards.